When a port is already taken, the message meant to name the program holding it never does: the lookup through /proc never matches an open socket to the port, even when the owning process is readable. Users should see the name and process ID of whatever holds the port, so they can find and stop it.

For each pid, holderOf walks /proc/<pid>/fd and reads each link with QFile::symLinkTarget, then checks whether the target starts with "socket:[". The comment beside it admits that symLinkTarget makes the target absolute. A socket link is not a real path, so it gets resolved against the fd directory, and the result no longer starts with "socket:[". The check therefore skips every socket and the function never reports a holder. Cutting a prefix off the resolved string would be guesswork about how Qt builds paths. Calling ::readlink directly gives the raw link text, which is what I need.

readlink does not null-terminate and returns -1 on error. I use a small stack buffer, pass sizeof target - 1, and clamp n to zero before building the QByteArray. Requiring both the "socket:[" prefix and a trailing ']' means a cut-off or odd link is skipped instead of misparsed. The inode then sits from offset 8 up to the last byte. The file probably needs unistd.h for readlink, which I still need to check. A test should open a listening socket on a free port and assert that holderOf reports the current process's name and pid.